A user can pick any sound file for a clip, and some last half an hour. Today preparing and playing such a file apparently reads and decodes it up front, on the thread that asks for it, which is the window's thread, and keeps all of the decoded sound in memory. Five minutes of CD-rate stereo alone come to about 53 MB. The window should not stall while a long sound is prepared, and playing should keep only a bounded amount of decoded audio in memory. Short clips should go on behaving as they do now.

The existing clip tests cover short sounds: the output device closes once a clip has played to its end, and an output opened ahead closes on release. Nothing checks what happens with a long file. From the symptoms, `prepare()` probably decodes the whole file on the calling thread into one buffer that playback then copies from. That is fine for a beep. For a sound lasting minutes it means a visible stall in the window and tens of megabytes held for as long as the clip lives.

The root cause is that decoding is tied to preparation and not to playback. I want `prepare()` to do no more than cheap setup, with the file opened and read by whoever feeds the audio device. Decoding should then proceed a chunk at a time as the device consumes it. One option is to decode the whole file on a background thread. That would free the window's thread, but it leaves memory use growing with the length of the file, so it fixes only half the problem. Streaming with a bounded buffer fixes both.

For the test I need a long file that is cheap to produce and small on disk. I'll write silent MPEG-1 Layer III frames by hand: a four-byte header for 32 kbit/s, 44.1 kHz stereo with no padding, then zeros, 104 bytes per 1152-sample frame. That comes to 4000 bytes a second, so five minutes is about 1.2 MB on disk. Decoded, the same five minutes is the 53 MB figure. Using exactly 104 bytes per frame drifts slightly from the nominal frame length because padding is never set, but that does not matter for a silent test file.

Measurement goes through /proc, so it only works on Linux. VmRSS from /proc/self/status gives resident memory in kB. `rchar` from /proc/thread-self/io gives the bytes read by the test's own thread. The assertion is that `prepare()` plus `play()` read less than 4000 bytes on this thread, which is less than one second of the file. Reading /proc itself probably adds a little to `rchar`, so the bound needs that slack and cannot be zero. Resident memory is sampled inside the wait loop and its peak kept, and the growth must stay below 16 MB. That is well under 53 MB but roomy enough for the decoder, SDL, and the audio thread's stack.

Playback runs through the disk driver that writes to a raw file, so progress is measurable. I wait until the output holds more than 20 seconds at 44100 × 4 bytes a second. After that the clip must still be playing; this catches a streaming path that stops early or runs dry. Then I stop it. The disk driver probably writes faster than real time, which keeps the test short.

Beyond the test, the clip code itself has to change. It needs an incremental decoder or SDL's streaming path with a bounded queue, and file opening and decoding must move off the caller's thread. Stop, release and play-to-end must keep their present behaviour, since the existing tests pin down closing the device after the end and on release. The test file also needs `QFileInfo` to read the output's size.